When the history record walk is stepped with fewer bytes than the record start, or fewer than a record's prefix position, it can visit records whose bytes have not arrived yet. It should visit each record only once its bytes are there, and never before the start.

Step compares how many bytes have arrived against the walk position by subtracting. It uses arrived - pos_ against kHistoryRecordPrefixSize, and arrived - collection against the record length. Both values are unsigned. When arrived is still below pos_, for instance while the header is loading and pos_ already sits at the start, the subtraction wraps to a huge number. The "not enough yet" check then fails, and the walk unpacks a length and visits a record from bytes that have not been read. The same wrap happens for collection.

I am moving the addition to the right-hand side, so the checks become arrived < pos_ + kHistoryRecordPrefixSize and arrived < collection + length. This avoids clamping arrived. pos_ is bounded by file.size(), and length was probably already checked against the file end before the damaged-record branch, so the sums should not overflow. That still needs a look. The comment should note that nothing is visited before the start.

A test should feed a file one byte at a time. It should check that each good record is visited exactly when its last byte arrives, that the visit count is zero while still inside the header, and that extra counted records which are missing from the file are visited as empty only at full size.